The mesh geometry class has no way to ask what lies at or near a point on its surface. It cannot report the closest surface value to a position or where a ray first hits. It also cannot carry attributes such as motions, normals, UVWs, colours and user channels from one mesh onto another. Callers want to set per-corner UVWs from their own arrays, merge border vertices, and estimate and polish normals from neighbourhoods. Queries must be callable from many threads at once, so any derived data they rely on has to be ready beforehand.

The header declares the mesh class with modifiers up to disconnecting polygons and the welded-mesh builders from triangle lists. Nothing in it answers a spatial query. There is also no entry point for moving attributes between meshes, merging border vertices, or building normals from point neighbourhoods. I am adding these declarations here, and the implementations go into new source files. One of those files is the transfer source, which already leans on the closest-value preparation step.

The key design question is concurrency. A closest-point or ray query needs derived data such as island assignments, per-vertex copies of node attributes and acceleration structures. Building those lazily inside the query would make each call a writer, and callers want to run many queries in parallel. So I split each query into a non-const prepare call and a const query. The prepare call takes flags for exactly which channels will be read: islands, motions, UVWs, colours, node normals, node UVWs, node colours and the user selections. It computes them all up front. The query then only reads, and I document that contract in the header comment. An alternative is to lock inside the query or build on first use. That would serialize the hot path and hide allocation failures, whereas prepare can return false and report them.

TransferData uses this directly. It validates the target and returns early when nothing is selected. It returns an error when the source has no positions and a separate one when prepare fails. It asks for islands only when the mode is island-based, meaning any mode other than viTransferGlobal. The mode enum has four values, and users pass them by name, so it goes in the public header with a comment on each. The trailing bool is unused, and I keep it so existing call sites fit. SetPolygonNodeUVWs takes a caller array, a count and an optional matrix. I need KSVMatrix.h for the matrix types. KSVRay and KSVTransformation can stay forward-declared because the ray query takes them by reference.

For merging border vertices, the octree needs a static callback that maps a record index to a position, so that is a static member. The PCA normal estimator needs per-thread scratch for gathering neighbours: records with offsets, distances and weights, a visited byte per vertex with a list to reset it cheaply, and explicit stacks for the depth-first walk through edges inside the ball. The stacks avoid real recursion on large meshes, despite the function's name. I expose these structs in the header because the walk is a const member using them. Capacity bounds the walk, so dense regions stop gathering at the limit rather than growing without bound.

Edge cases to watch: an empty target or source mesh, and island mode when the island counts differ, which has its own error code, as does a vertex count mismatch. Corners naming no vertex get a zero value when spreading to nodes. Allocation must not half-install arrays. The transfer file allocates every needed array before installing any of them.

Tests should pin down several things. A transfer of each channel between simple meshes should produce the expected values, and each island mode should behave as its comment says, with the mismatch errors returned. Concurrent calls to the const queries after a single prepare should give the same results as serial calls. A ray against a known triangle should return the right distance and polygon. Calls with no channels selected should return zero and leave the mesh untouched.